When a client trusts the server's certificate but reaches the server under an address the certificate was not issued for, the call does not give a clear reason. It should fail with a readable message, in Portuguese, saying that the certificate is not for the address the client was given.

The ServerFront test HttpsWithAGoodAndABadCertificate already covers an untrusted certificate. There the error must mention "certificado" and the server URL. What it does not cover is a certificate that is trusted, because it is given as host/server_ca_file with host/server_tls on, but that names a different address than the host the client was configured with. With configureClient pointed at "localhost", the only fault left is the name mismatch. I expect the TLS layer reports it as a hostname-verification error. The client probably either lumps that into the generic certificate message or passes the raw library text through, which does not tell the user the address is wrong.

So the TLS error handling in the connection code needs to tell the hostname mismatch apart from the other certificate errors and say which address was expected. I still need to check where TNetConnection turns SSL errors into answer.error. The test should pin the exact phrase "não é para o endereço localhost". That proves the host the client was given appears in the message, rather than only some hint about the certificate. It should also leave the existing plain-HTTP check after it unchanged.